Folder paths that are not valid UTF-8 break the one-game-per-folder guard. Today the rendezvous folder and each game's socket name are turned into QStrings. A home or temporary folder whose name is in another encoding can come back as a different path from the one that was created and checked, so a second start may not find the running game. When a state or temporary folder is refused, nothing says why. The paths should keep the file system's exact bytes from end to end, and a refusal should be reported in one line on standard error.

At the moment RendezvousFolder returns a QString, and so do InstanceServerName and the name SingleInstance is built from. Underneath, everything is bytes. StateFolder builds a std::string, OnlyThePlayerCanChange and MakeFolderOnlyThePlayerCanChange work on std::string, and the socket is bound under a byte path. At the boundary the code decodes with QFile::decodeName, and somewhere later it has to encode again. In a locale where the folder's bytes are not valid in the codec, that round trip may not give back the same bytes. Then a second game would look for the socket at another path, and the guard silently stops working.

The clean fix is to keep bytes throughout. RendezvousFolder will return QByteArray::fromStdString of what the folder helpers give back. InstanceServerName will return a QByteArray, and SingleInstance will take one. InstanceServerName can keep taking the game folder as a QString, since it already encodes that once to stat it, and callers get the folder from Qt. I could try to make every caller encode and decode consistently instead. But that only moves the fragile step around, and std::string is already the type the folder helpers use. The temporary fallback will use TemporaryFolder() instead of QDir::tempPath() and will go through MakeFolderOnlyThePlayerCanChange instead of a bare mkdir followed by a check. The runtime-folder code changes the same way. That helper can pass back a reason when it refuses a folder. SayRefused prints it once, or stays quiet when the folder is merely missing, because falling through to the next place is normal then.

StateFolder also gets simpler. When HOME does not start with '/', OwnHome() supplies the home folder. The old inline getpwuid lookup goes away, and StateFolder's comment should describe what it really is. The old comment described the rendezvous as a whole.

Edge cases: XDG_STATE_HOME that does not start with '/' is ignored. When there is no usable runtime folder, state folder or temporary folder, the result is empty and the game runs unguarded, as before. A long folder name pushed past 200 characters must still hand over. A stale socket file left at the path must be taken over, and after that a second claim must hand over to the new owner. Symlinks, "b/../a" and renames must still produce the same name.

Then there are the tests in this file. ClaimElsewhere takes a QByteArray. The tests that built names with names.filePath now encode them with QFile::encodeName. The stale-socket test can pass its raw char path straight in, instead of going through fromLocal8Bit. The environment test decodes RendezvousFolder's bytes before comparing them against the expected QStrings. The test checking that names are not built from the folder's path compares against the encoded root path, because startsWith now works on bytes.

Beyond the type changes, the tests should pin down a few behaviours. Names carried as bytes must still map one folder to one game, and a claim must still be handed over from another thread. The stale socket must be reclaimed. The refusal message itself should probably also be covered, by capturing stderr for a state folder someone else can change. I still need to check the application's own callers of RendezvousFolder and InstanceServerName so they no longer expect a QString.